Today the `grade` command of the command-line tool only writes the plain surface estimate: regression on position and altitude, area by area. The engine and the viewer can already give a refined estimate that is corrected by the stations' residuals, and the command line cannot ask for it. Users who make GeoTIFFs from the command line should be able to ask for the refined estimate with `--estimativa refinada`, and the surface should stay the default. The file should say in its metadata which estimate it holds. An unknown value for `--estimativa` should be a usage error, like other bad options.

At present `write_grid` loads the state outlines, the area models and the elevation raster, and it fills every land cell with the surface estimate for the chosen month and kind. Nothing reads the residual models, so the refined estimate cannot come from this command. The other side of the project already has the parts: `engine::read_residual_models`, `engine::refined_area`, and `estimate_layer`, which takes an optional refinement. The gap is only in the command-line option and in how the grid writer is wired.

My plan is to add an `--estimativa` option that takes `superficie` or `refinada` and sets `o.refined`. When it is set, `write_grid` reads the residual model file from the data directory and builds one `refined_area` per area from 1 to `engine::area_count`. It keeps them in an array and passes pointers to them through a `refined_area_set`. The per-tile corrections are then handed to the existing layer code. I am choosing not to compute the refined value cell by cell in the command. The grid engine already knows how to apply a refinement across a tile and keeps the correction as a float, so the command-line grid stays consistent with the viewer and with the engine's own grid tests. Each run writes an `ESTIMATIVA` metadata item, `superficie` or `refinada`, so a reader can tell the two files apart.

There are edge cases. Ocean and outside cells must stay at -9999 in both modes, so the land mask must not change with the option. The residual file is read only when it is asked for, which means the surface path needs nothing new in the data directory. An unknown value such as `krigagem` has to go down the same usage-error path as a bad `--passo` or `--tipo`, with exit status 2 and the "veja ruzerur-cli --help" hint.

In the test file I add a case that copies the shipped residual model into the test data directory. It runs `grade` once plainly and once with `--estimativa refinada`, both for July tmax. It checks that each file has the right `ESTIMATIVA`, that the refined file has one band, and that both files mark the same land cells. For every fifth cell it works out the cell centre from the geotransform, looks up the state, and reads the altitude from `ne_etopo5.bil` at the matching pixel, clamped at zero. It then compares the file's value with `engine::estimate_refined(...).value[2][7]` within 1e-4. Cells whose centre falls in no state, or in an area-0 state, are skipped, because a border cell may take its neighbour's state. The test needs the headers for the residual model and the state map.

The test also has to show that the option really does something. I require more than 2000 checked cells, and more than a tenth of them must differ from the surface by over 0.1. Otherwise a command that quietly wrote the surface under a "refinada" label would pass. Keeping the 1e-4 tolerance fits the correction being stored as a float.

Last, I add `{"grade", "--estimativa", "krigagem", "--saida", "g.tif"}` to the usage-error table. That list is long enough that I lay it out one entry per line, so it stays readable. The help text probably needs the new option too, and I still need to check where it is written.